Exporting to PDF or images, printing and the preview all need the report as a finished document with every page already laid out and held in memory. On a large year of data the user waits for every page before the first one appears, and memory grows with the page count. These outputs should work from a report that knows its paper, title and number of pages and can give any single page when asked. The results must stay the same: the same PDF and page images, the same page range and copy handling when printing.

Today exportPdf, exportImages, applyPageSetup and printDocument take a Document and read its fields directly: doc.setup for the page layout, doc.title for the PDF title and printer doc name, and doc.pages.size() cast to int wherever a count is needed. Through renderPage and paintPages they index doc.pages to get each Page. All of this assumes the whole vector already exists. That is why the preview cannot show page one until every page is built, and why the build's memory follows the year's size.

I will have these functions take a paged report and use only what they need from it: setup(), title(), pageCount() and page(i). The page-count casts disappear. The logic stays as it is. exportImages still writes to the path itself when there is one page and numbers the files otherwise. printDocument still repeats the chosen pages once per copy when the printer cannot copy by itself. paintPages still drops indexes outside 0 to pageCount() - 1 and fails when none are left. One option is to keep Document and only build it faster, but output code that reads the pages vector still forces every page to exist first. The narrow accessors let page(i) lay out a page only when it is asked for. The price is that a PDF probably lays out each page again while painting, which is acceptable.

The header's declarations must change to match, and so must renderPage and paintPages, PreviewWindow (title, spin box range, print dialog min/max, zoom from setup().paperMm()) and the benchmark. Tests should check several things. The PDF has pageCount() pages. Image files are numbered only when there is more than one page. Out-of-range indexes are skipped, and an empty report makes paintPages return false. renderPage returns a blank white sheet for a bad index. The copy count still repeats the chosen pages.